The mark sheet window lacks two things users of the old form rely on. The "Оценка" column has no right-click menu for picking a grade, so every grade must be typed. There is also no way to give every student on the sheet the same submission date at once. That date should be checked against the allowed number of days back, which is a setting in VuzDefaults, and the question asking for confirmation should show the date in the workstation's short format. Together these make filling in a sheet quick and keep its dates honest.

Today TForm2 builds the sheet, loads its columns and rows, checks each typed mark and keeps a change history behind the save button. Nothing handles a popup over the grade column, and nothing applies one date to all rows. The date picker, the popup menu with its items, and SpeedButton1 probably already exist in the layout but are not wired to anything. I add slots for these: PopupMenu1Popup, GradeItemClick(QAction*), N2Click, SpeedButton1Click and DateTimePicker1Change. A connectCommands step wires them, next to connectCascade. Their bodies go in a new TForm2Commands.cpp, and I update the class comment that lists the implementation files.

The date check compares the chosen date with "now" and with a days-back limit. That limit comes from a new statement, kDaysBackAllowed, which reads id_vuz_defaults 37, in the same way kAdmissionStrict reads 23. I could call QDateTime::currentDateTime() inside the handler, but then a test would depend on the real day. So I keep a std::function Clock member that defaults to the current time and that a test can replace. I pull the confirmation wording out into a static dateForAllQuestion(const QDate&), so the short-format text can be checked without opening a dialog.

Edge cases for the check: a date exactly at the limit, a date one day beyond it, a future date, and an empty sheet where "for all" has nothing to change. I still need to look at how the limit query returns its value when the row is missing. A test should fix the Clock, set the days-back value, and confirm which dates are accepted. It should also check that dateForAllQuestion includes the date in the locale's short format. Finally, a grade picked from the menu should land in the current cell and appear in the change history like a typed mark.